The password-reset window has no set place to send teachers who registered no e-mail address for a new password. Each deployment needs to name its own contact for them, from the command line or the environment. When none is given, there should be a sensible fallback.

AppConfig today holds dataDir, serverBase and vendorBase. Each comes from a command-line option, then an environment variable, then a default. An empty value counts as absent. The reset window has no configured contact to show teachers without an e-mail address. So I am adding a contactAddress member to the struct, settable with --contact or CORVANTA_CONTACT. It is resolved in the same firstNonEmpty chain as the other values: option, environment, the build's CORVANTA_CONTACT_ADDRESS, and finally the host of the vendor base. I take the host with QUrl so a deployment that sets nothing still names something readable. It stays free text, not a URL, so an e-mail address or a name both fit.

The header comment that lists the options and variables has to name the new ones too. The parser needs the option registered, and the help text should give the fallback order. The tests should pin down three things: the option beats the variable, the variable works alone, and the vendor host is the last resort. When the build sets a contact of its own, the vendor-host case has to be skipped.